Right now the catalog lister chooses globally: for every indexed place it either answers confined walks from the stored index or re-reads the folder and stores the result. Users need this per place. Some indexed trees should be answered from the catalog while others are always read fresh. Some trees also change so often that the age of their cached answers should not count toward the reported "oldest answer" staleness figure. The lister should therefore accept two lists of trees: one for where answering from the index is allowed, and one for where staleness is not tracked.

Today `CatalogLister` takes `places`, the indexed trees, and a single `answer` flag. In `List`, a confined walk inside an indexed place goes to `Answer` when the flag is set and to `ReadAndKeep` otherwise. `Answer` looks up the folder in `index_` and unpacks its entries. If either step fails it falls back to `ReadAndKeep`. On success it bumps `answered_` and lowers `oldestAnswer_` to the folder's `readAt` with a compare-exchange loop. Because the flag is one boolean for the whole lister, a deployment can't answer from the catalog for stable trees and read live for volatile ones. Every answered folder also feeds the oldest-answer figure, even where the caller doesn't care how old it is.

I'm replacing the boolean with two vectors of tree roots, `answerFrom` and `live`. `Indexed` already loops over `places_` with `InTree`. I'll pull that loop into an anonymous-namespace helper `InAnyTree(path, tops)` and reuse it for all three lists, so there aren't three copies of the same scan. In `List`, the check becomes whether the folder lies in any `answerFrom_` tree. The staleness loop in `Answer` gains a leading `!InAnyTree(folder.path, live_)` guard, so folders under a live tree are still answered and counted in `answered_` but never move `oldestAnswer_`. I'm also renaming `ReadAndKeep` to `Read`, which makes the call sites read more plainly. From the lines visible it still builds a `CatalogFolder` with `readAt` set, so it presumably still stores the result.

Edge cases: empty `answerFrom` means every indexed folder is read, which matches the old `answer == false`. A folder under `answerFrom` but outside `places_` never reaches `Answer`, because the `Indexed` check comes first. Nesting works naturally: a live subtree inside an answered tree is answered without touching staleness. The `live_` check sits inside the while condition, so it's re-evaluated on each retry. That costs little but could be hoisted if it matters.

Other work: the header declaration, the constructor's callers, and any configuration that used to pass `answer` all need updating. Tests should pin down several things. A folder inside `answerFrom` comes back from the index. A folder outside it is read. A missing or unpackable index entry falls back to a read. An answer from a `live` tree leaves `oldestAnswer_` unchanged while `answered_` still increments.